The deletion-pending marker writer has its own hand-rolled write loop, and another file has a near-identical private helper. The two retry loops should become one shared routine, so that EINTR retry and partial-write handling live in one place and cannot drift apart.

Right now set_deletion_pending opens the marker with open_data_file in Replace mode. It then loops over ::write, retrying on EINTR and advancing on short writes, and it stops silently on any other error or a zero-byte return. Another file has an anonymous-namespace write_all that does the same job and returns a bool. I plan to move write_all into util/basics.h so both callers share it, and then drop the local loop here. One difference needs a look: the old loop here breaks when write returns 0. The other helper only bails on n < 0, so a zero return would probably make it spin. The shared version should be checked for that.

Here the result does not matter, because the whole function is best-effort and already swallows exceptions, so I discard it with (void). Both files need the new include. A test should check that the marker file ends up holding the full text. It should also check that the other caller still reports a failed write as false.